Several test files each carry their own small helper that runs a call and returns the text of the exception it throws, or a placeholder string when the call returns normally. In this JPEG test file it is ErrorOf, and the codec tests and the table tests have near-copies. They differ only in the exception type they catch and in the placeholder they return. I want one shared way to express "the message thrown, or this text if nothing was thrown," used in all of these places. Every existing expectation must keep passing exactly as written.

Today this JPEG test file defines a local ErrorOf that takes a std::function<void()>, runs it, and catches Exception. It returns e.what() on a throw and the literal "(no error)" otherwise. The codec tests have a CodecErrorOf template that catches ECodecError, returns e.Message, and falls back to "no error". The tables test has ExceptionText, which catches std::exception and returns "". All three do the same thing with a different exception type and fallback string. A ThrownMessage header already exists, and its ThrownMessage helper records a failure when nothing is thrown. That suits single expectations but not tables where some rows are meant to succeed.

I'll add a sibling to that header, ThrownMessageOr. The exception type is a template parameter that defaults to Exception, and the fallback string is the first argument. It records no failure when the call returns, because the row's expected value already says what should happen. I considered adding a flag to ThrownMessage, but that would blur its contract, which is to fail when nothing is thrown. A separate name states the intent at each call site.

Putting the fallback first, ahead of the lambda, keeps the string next to the name so it is visible. It also lets the callable be forwarded as F&& rather than wrapped in std::function. In this file every ErrorOf call becomes ThrownMessageOr("(no error)", ...) with the default Exception type, so the expected strings in the PixelLimit table stay valid. The c.error != "(no error)" comparison that guards the stream-position check keeps working too. The other expectations also stay as they are: "Invalid number of samples, 4", the "C RTL exit called(May be a jpeg decompress/compress error)" cases, "stopped" from EAbort, and the save-refusal text. One thing to check is that EAbort still derives from Exception. The old helper caught only Exception, so it must, and the default keeps that behaviour.

In the codec tests the calls become ThrownMessageOr<ECodecError>("no error", ...). The old helper returned e.Message, while the new one returns e.what(). I need to check that ECodecError's what() yields the same text as its Message field, or the HugeFrame and Jpeg2000FrameLimit expectations will shift. ExceptionText in the tables test can stay as a thin wrapper over ThrownMessageOr<std::exception>("", Call), so its callers don't change. Each file that uses the helper needs the ThrownMessage.h include, and this file's ErrorOf goes away entirely.

One edge case is that only the named exception type is caught. Anything else still propagates and fails the test, which matches the old behaviour of each helper. Another is that the fallback string could collide with a real error message. That is unchanged from before and is not a practical concern with these placeholders.

No new test is needed, because the existing assertions are the check. The JPEG read, write, CMYK, damaged-input and partial-read tests must produce identical strings. The codec tests must still see "no error" when the frame limit allows the decode and the refusal text when it does not. The tables tests must still see "" on success.